The CDE reader tests each carry their own helper that writes a site configuration file with an empty path block, points the migrator's configuration at it, and resets the cached configuration instance. They also carry their own teardown to clear that instance. Other rule tests probably need the same setup. I want this configuration setup and cleanup to live once in the shared rules test support, so every rule test can use it the same way and the tests don't drift apart.

Right now the CdeReader fixture defines a static configure(line) that writes "site.cfg" containing "START_PATH_CFG\nEND_PATH_CFG\n" followed by the given line. It then calls MigrConfig::setConfigFielName("site.cfg") and MigrConfig::deleteFileInstance() so the next lookup reads the fresh file. The fixture also overrides TearDown to delete the file instance before handing off to rt::RulesTest::TearDown. Both pieces are generic, with nothing specific to CDE, so the plan is to move them into the rules test support as rt::configure. The cleanup goes into rt::RulesTest::TearDown, or somewhere it runs for every rules test, so a cached configuration never leaks between tests.

Once that is done, this file no longer needs the MigrConfig include or its own TearDown. Both call sites, the table-driven FindsTheProfileOrSaysWhyNot loop and ValuesOfAProfile, switch to rt::configure. I still need to confirm that the shared teardown really calls MigrConfig::deleteFileInstance, because dropping this override would otherwise stop the reset. I also need to check that the file is written relative to the same working directory the fixture sets up, since the tests create "cde" relative to it. The existing cases should behave exactly as before. In particular, the loop calls configure after freshCase for each case, and the instance must be reset each time so a later case never sees an earlier case's CDE_FILE_PATH.